The download benchmark reports only wall-clock time for our download and for curl. When the machine is busy, that figure moves with the load and says little about how much work each tool actually did. Like the digest benchmark, it should also report the processor time each side spent per run, as a median, next to the wall time. The goal summary is also too coarse: it prints one "all met" or "NOT ALL MET" for the speed, memory and stall goals together. It should say which of those goals were met and which were missed.

Right now the download benchmark alternates runs. A curl download happens in this process as a child process. Then our FileDownload runs in a separate child, which prints one line: seconds, longest stall in ms, peak resident KiB, and resident KiB before the download started. runChild splits that line into four fields and fills ChildFigures. main gathers wall times into oursTimes and referenceTimes, takes their medians, and writes a notes string. That string ends in a single verdict built from ratio >= 0.9, peakMiB <= goalPeakMiB and stallMs < goalStallMs.

The digest benchmark already records processor time. It has a local cpuSeconds(int who) that wraps getrusage with RUSAGE_SELF or RUSAGE_CHILDREN. Copying that into this file would leave two copies of the same helper, so I'm moving it into BenchReport as processorSeconds(bool children) and switching the digest benchmark to it. Both benchmarks then measure processor time the same way. The sys/resource.h include moves into the BenchReport source along with it.

Which rusage to read differs between the two sides. Curl runs as a child of this process, so its cost is the change in processorSeconds(true) around runCurl. RUSAGE_CHILDREN only counts children that have finished and been waited for, so this depends on runCurl reaping curl before it returns. It probably does, but I should confirm. Our download runs in its own child process, and that child also starts Core::instance() before the clock starts. Reading RUSAGE_CHILDREN from the parent would count that startup and the whole process, so the child has to measure itself. It reads processorSeconds() next to the start of the wall clock and takes the difference after loop.exec() returns. That covers only the download, and any worker threads it uses, since RUSAGE_SELF includes all threads of the process. The curl figure, by contrast, includes curl's own startup. That bias is small, and the notes can't show it anyway.

Reporting the new figure means changing the child's output line and its parser together. The CPU seconds go in as the second field, after wall seconds. runChild must then expect five fields instead of four, and the aggregate initialisation has to follow the new member order in ChildFigures, with cpuSeconds placed right after seconds. If the two sides fall out of step, the check should fail on the field count rather than silently shifting values. That is why the count check changes from 4 to 5. I'll also update the comment above runOurDownload to describe the new line format.

In the notes, I'll add the median processor time for ours and for curl, both to three decimals. The combined verdict becomes a small lambda that returns "met" or "MISSED" for each goal. Each verdict goes next to its goal, so a failing run shows which of speed, peak memory or stall went wrong. goalsMet is no longer needed. The format string's placeholders renumber up to %13, and the .arg calls must follow that same order exactly. QString::arg fills the lowest remaining marker, so one call out of place would put the wrong value in a slot. The "A DOWNLOAD CAME OUT SHORT" suffix stays as it is.

There's no unit test as such for a benchmark. The check is to run it and confirm that the notes show two plausible, non-zero processor times: ours at or below our wall time, unless several threads add up, and curl's next to its own. It should also show three separate verdicts. The child's line should parse with exactly five fields. The digest benchmark should report the same processor-time figures as before, now through the shared helper.